The command-line Print path and the on-screen print button each fill the page's event name and box delay themselves, in different ways. A declared result printed later can therefore show a box delay or event name that differs from what was declared. Both paths should print what the recording itself holds for a declared result, and fall back to the live setting only when the recording holds nothing.

Today Print sets job.event_name from h.Dora_event() through a local Header_Text wrapper that swallows any exception and returns an empty string. It then calls Fill_From_Recording and afterwards sets job.box_delay_ms from the --box-delay argument or Setting_Box_Delay(). The GUI controller does the same but takes the event name from a label and the delay from program().Box_Delay_Ms. So the two callers decide the event and delay separately. Because the delay is assigned after filling, it would override anything a declared result carried.

I am moving both decisions into Fill_From_Recording. It gets a live_box_delay_ms parameter, which is used only when there is no declared result of its own, and it reads the event itself. That makes Header_Text dead, so I delete it, and the controller gets the same one-call form. I still need to check that Fill_From_Recording handles a missing event header without throwing, since the try/catch that did that goes away with Header_Text. A test should pin two things: a declared recording prints its own delay even when --box-delay differs, and an undeclared recording takes the argument.